Every file record read from a package description carries four fixed-size character buffers: destination, alias, file name and condition. Most of these texts are short, so a description with many files holds far more memory than its texts need. The reader also builds its own entry-name index over the payload just to look up each file's unpacked size. I want each record to hold only the text it actually uses, and the size lookup to go through the payload. The length limits must stay exactly as they are: a text that is too long is refused with the same message, never cut.

Today `readFile` zeroes the whole `FileInfo` and fills it with `copyText` into `destination`, `alias`, `fileName` and `condition`. It keeps a running `whole` flag, so every field is copied even after one has already overflowed. When there is no Alias attribute, `defaultAlias` writes the reference, with its separators dropped, into the alias buffer and returns false if it would not fit. The refusal message gets its limits from `sizeof info.destination` and `sizeof info.condition`. For the unpacked size, the Reader builds an `EntryNameIndex` from `payload.entries()` when it is constructed and then reads `payload_.entry(entry).header.size`.

The cost lies in the record layout. Three 260-byte arrays plus a condition array sized by `ConditionEvaluator::kTextSize` sit in every record, whether the texts are long or empty. The comment in `readSets` already notes that file records are large. The payload is also changing so that it maps its file in windows and keeps its own name index. A second index in the reader would duplicate that work. The entry now exposes its size directly rather than through `header`.

My plan is for `FileInfo` to hold `const char*` fields that point into a text pool owned by the FileList. The limits become named constants on `FileInfo`, with the same values as the old array sizes. That lets the refusal message and `DescriptionChecker::checkLength` keep exactly the same numbers. I could have used a `std::string` per field, but then `FileInfo` would no longer be trivial. The `memset` and the single block allocation for all records would both break, and every record would carry its own heap allocations. A pool keeps the record plain and the texts packed together. Cutting long texts to fit is not an option, because the loader refuses them.

A small helper will take a text and a size. It treats a null text as empty, because an absent Dest or Condition must still be an empty string and not a null pointer; the old `copyText` probably behaved the same way. It keeps the text only when its length is below the size, which is the same bound of size minus one characters as before. Otherwise it returns null, and `readFile` returns false once any field is null. The refusal text stays the same. `defaultAlias` can then build an unbounded `std::string`, and the length check happens once, in the helper. One thing still needs a look: the pool must never move texts it has already handed out, since records and copies of them, such as `FileCopy::info_`, keep the pointers for as long as the list lives.

Several other places have to change along with this. The `FileInfo` header needs the new fields and the constants. `DescriptionChecker` must switch from `sizeof(FileInfo::…)` to the constants. The payload needs to gain `find` and the flat entry size. Any remaining code that copies into these fields as arrays, or takes their `sizeof`, will stop compiling and needs a look.

Tests should pin down the following:
- A text of exactly the limit minus one is accepted, and one more character is refused with the same message.
- A missing Dest or Condition reads back as an empty string.
- An absent Alias yields the reference without separators.
- `unpackedSize` comes from the matching payload entry, and is 0 when no entry matches.
- Texts stay intact after many files have been read into the list.